Unpacking an archive is slow on multi-core machines. It extracts every entry one after another on a single thread, and inflating the data is most of the time spent. Users who unpack large projects with many files see one core busy while the others sit idle. Extraction should use the available processors when there is more than one and the archive has more than one entry. Cancellation, the free-space check, error reporting and the count of extracted entries must behave as they do now. Single-core machines and single-entry archives should keep the current behaviour.

Today ExtractArchive walks plan.entries in order. Before each entry it checks reader.Cancelled(), and it hands the entry to a local ExtractEntry. That function makes folders for folder entries. For file entries it creates a PendingFile through the ExtractTarget, streams the entry through reader.Read into it, and commits it with the entry's modification time. Everything happens on one thread with one reader, so inflating is serialised. I want to send file entries to workers through an ExtractFilesInParallel routine, called with the archive path, the list of files, plan.declaredTotal, the reader, the output target and the options. I also want to move ExtractEntry out of the anonymous namespace so both paths share it. Its new home probably needs a look, along with how a worker gets its own reader on the archive.

The main hazard is folder creation racing between workers. Two files in the same folder would both call MakeFolders. So while I collect files in the main loop, I create each file's parent folders right away: every component except the last, and only when there is more than one component. After that, workers only create files. This is sound because the plan already refuses a name that is a file for one entry and a folder for another. Folder entries are still extracted inline and counted as they go. I switch to the parallel path only when std::thread::hardware_concurrency() > 1 and there is more than one entry. Otherwise the old loop runs unchanged.

The cancel check stays inside the collection loop, and the final cancel check after extraction stays where it is. Any failure from MakeFolders or from the parallel step returns as a failure, as before. The extracted count grows by the number of files once the parallel step succeeds. Tests should cover a nested archive extracted in parallel: contents and modification times must match, the returned count must equal the entry count, and a failing or cancelled extraction must leave no stray pending files.